When the desktop is restored at start-up, the window opened last is not always the active one afterwards. Focus can go back to an earlier window, for example one that showed the running box. The most recently opened window should end up active, as the user left it.

Today RestoreDesktop reopens the saved windows in their order and then makes the startup connection current, and nothing more. The main window may only be activated after that. When it is, Qt gives the keyboard focus back to the widget that last had it. That widget can sit in a window opened earlier, one whose statements showed the running box or whose activation focused a field. So the wrong subwindow becomes active. I'll end RestoreDesktop by taking the MDI area's subwindows in CreationOrder, calling setActiveSubWindow on the last one and giving it focus. An empty list just returns. I choose creation order, not activation order, because the earlier windows may have stolen activation while they were being restored.

The restore test should call processEvents after the restore, so that any pending activation runs first. It should then assert that an active subwindow exists and that its objectName is "_ChildSQL_1", the window opened last.